The clickon interaction tests repeat a lot of setup. Each test builds its own headless engine, reads the depth file and keeps a local helper for making a blank window. The scripted-click test constructs the pointer script itself and clears an event list by hand after every frame. Float positions are compared one coordinate at a time, and log lines are counted through a long capture expression. I want these tests to read as short statements of behaviour, built on the shared GUI test support that the other interaction tests are moving to. The clickon behaviour they pin down must stay the same.

Right now the clickon test file has three free tests. Two of them each make a test::HeadlessEngine, assert it is ok and call ZDepth::readFile. A file-local window() helper builds a blank GuiWindow and adds it to its parent's controller. The third test uses PointerScript plus a hand-built Events vector: it runs a frame and compares the events three times, clearing them between frames. The positions from Clickon::resolve are checked with two EXPECT_FLOAT_EQ calls each. Warnings are counted with test::LogCapture and test::logLine.

The shared support header is being reshaped. PointerScript becomes a GuiTest fixture whose start(script) launches the engine, reads the depth file, creates the pointer and loads the GUI records. window() and an at() assertion for whole-pixel vectors move into the guitest namespace. The fixture also owns the events and a log capture. The textbox tests are already moving onto GuiTest. Since PointerScript goes away, this file has to change anyway, and it should use the same fixture rather than keep its own copies.

The plan is a small InteractionClickon fixture deriving from guitest::GuiTest, with the tests written as TEST_F. The local window() is dropped in favour of using guitest::window. The fixture class is a file-local type, so everything moves inside the anonymous namespace, including the tests. For position checks I'll use guitest::at(hgeVector(x, y), 349, 224), and likewise for 149, 124. That gives one assertion with a readable failure message.

I'll merge the two resolve tests. The unknown-name test used a separate hidden "Gone" window, but the first test already has windows named OK. After hiding high and checking that low wins, I can hide low as well. At that point the remaining OK windows should all be hidden or inactive, so resolving "OK" has to fail and warn. "Nope" must fail, and "ok" must fail too, because names match exactly. x is reset to -1 first so the test can confirm that a failed resolve leaves it unchanged. The warnings are counted with the fixture's logged(level, where, text) helper. I expect exactly one "no visible widget named Nope" and one "no visible widget named OK". This relies on start() not capturing the startup log, which the fixture handles by stopping the capture and taking the log during start.

For the scripted test, start("1 clickon Yes Button\n3 move 700 500\n") replaces PointerScript. The RecWindows record into the fixture's events. The per-frame blocks collapse into a single frames(3) string comparison: "yes:enter yes:press | yes:hover yes:release | yes:leave". A comment notes that the release half of the click arrives on the next frame. That string format depends on what frames() produces in the support header, and I still need to check it. dialog is still deleted at the end. The pointer is owned and cleaned up by the fixture's destructor, which deletes the engine's cursor.

What the tests must keep pinning down: the topmost visible active widget wins, and after it is hidden the next one is chosen. Hidden, inactive, unknown and wrongly-cased names all fail, leave the output untouched and log exactly one warning per distinct name. A scripted clickon presses the widget once and releases it on the following frame.